The login items page still behaves as if it runs on a Mac. The "Open Login Items Settings" button hands a system-settings address to whatever handles it, and on a desktop with no such settings page nothing happens and the user is told nothing. The reveal action calls the Finder-named helper. What is wanted is for the button to open the user's autostart folder in the file manager. Where that cannot be done, the folder should be shown in its parent, and any failure should be reported to the user.

Right now the settings button calls openLoginItemsSettings with a callback that passes a system settings URL to UiServices::openUrl, and a comment admits that when nothing handles it, nothing opens and nothing is said. On this platform the login items really live in the user's autostart folder under the config home. So I will build that path with loginItemsFolder(state().environment().places.configHome) and try openUrl on its file URI. openUrl already returns a bool, so I can tell when it fails. In that case I fall back to services.revealInFileManager(folder), which shows the folder in its parent. That service now goes through a shared revealInFileManager with ports, and it sends failures to showFailure, so the last case is reported by the user's existing failure channel. I don't add a second error path here. The lambda needs this to reach state(). The reveal connection for rows switches to revealPathInFileManager, which comes from the FileReveal header I'm including.

A test should create the autostart folder and stub openUrl to record URLs and return a switchable result. On the first click it should expect exactly one URL whose local file is the autostart path and no reveal. Then it should make openUrl fail, click again, and expect revealed to hold exactly that path. I should check whether openLoginItemsSettings still has other callers before dropping it.